The whole-ROM fuzz target is seeded only with Yaz0-compressed ROMs: one small ROM per game family in each byte order. The program now decodes ROMs whose files are raw DEFLATE streams, as the iQue Player versions store them. The fuzzer needs a seed of that kind so that it exercises the DEFLATE path from the start.

Today the seed writer loops over the families and byte orders. It builds each ROM with the fixture builder and writes it into the directory given as the first argument, returning 1 if a write fails. Every seed has Yaz0 files, so the fuzzer would have to stumble on a valid DEFLATE stream by mutation alone before it reaches that decoder. The fixture now has a switch to store compressed files as DEFLATE. I build one more seed from smallRom(0) with that switch set and write it as ique-deflate.z64, checking the open and the full write the same way.

One big-endian seed is probably enough. The byte-order conversion is already covered by the Yaz0 seeds, and the DEFLATE question comes after conversion. I also update the header comment to mention the new seed. The job-core tests already check that a DEFLATE fixture decodes to the Yaz0 image, so nothing more is needed here beyond the file being written.